The platform interface is gaining two operations: one checks that a folder is a real folder controlled only by the current user, and one opens an existing plain file for reading while stopping others from writing, replacing or deleting it. The pass-through wrapper must forward both, so that code running through it behaves exactly as it would against the wrapped platform.

PlatformWrapper overrides each Platform method by handing the call to target_ and returning its result, such as IsFolder, CreateFolder, OpenRead, Create and Read. The new interface methods are pure virtual, so without overrides the wrapper becomes abstract and cannot be built. It also makes no sense to give it behaviour of its own here. A wrapper that answered "no" or returned a failed handle by default would quietly break anything routed through it. Subclasses that want to intercept a call can probably still override just that method. So I add IsPrivateFolder and OpenReadDenyWrite as plain forwards, placed in the same order as the interface: IsPrivateFolder after CreateFolder, and OpenReadDenyWrite after Create.

There is no logic to get wrong beyond passing the path through unchanged and returning the target's answer as it is, including a false result or a failed handle. The POSIX platform and the recording platform get matching overrides. Any other Platform implementations in the project still need a look. A test should wrap a recording platform, call both methods through the wrapper, and check two things: the call reaches the inner platform with the same path, and an injected fault comes back unchanged as false or a failed handle.